Documents and editor views currently reach straight into the main window and the application class. They pull the frame's own header, touch its outline-pane member, read its pane layout and call the concrete app type to open files. The editor code therefore cannot be built or tested without the whole main window, and any change to the frame ripples into the editor. The editor layer should depend only on a small, narrow set of services from whatever window and application host it, and the frame should supply those services. Behaviour for users must stay the same.

Today the document's outline refresh gets the main frame, checks that its outline pane member is non-null, looks the pane up by `cmd::ID_PANE_ID_OUTLINE` to see if it is shown, and then calls `ShowXmlTree` or `ShowCtagsResult` on it directly. It also calls `SetOutlinePaneTitle` on the frame. The view opens definition files through `GetQuilletApp()`. The frame itself calls `GetQuilletApp()` for dropped files, for the save prompt on close and in `OnCommand`, and it saves history with its own `SaveHistory()`. Each of these is a direct dependency on a concrete type in the mainframe or app layer.

I want an abstract frame interface in the editor layer. `CMainFrame` will implement it alongside `IFindDialogHost`, and documents and views will find it through a global accessor, the same way they already find the app. Its methods follow what the editor actually asks for. It needs the MDI parent and the active child window, and a way to open a file. For the outline, it needs whether the pane is shown, an empty state, a tags result and an XML tree, plus setting the pane title. It also needs a clipboard capture. Each method stays a thin forwarder in the frame. The outline and clipboard calls guard against a null pane member, and `IsOutlinePaneShown` keeps the current test that the pane exists and `FindPane` reports it shown. `OpenDocumentFile` forwards to the app host and returns null when there is none. I considered widening `IFindDialogHost` instead, but it serves search, and its editor-view lookups duplicate what the document enumeration already does. So I am trimming it, and `GetActiveEditorView` becomes a plain frame method.

The app side gets the same treatment. The frame and views talk to an abstract app host, and session saving moves behind it. `CloseFrame` therefore asks the host to save the session, and only when a host exists. Includes move from `app/` and `mainframe/Commands.h` to `core/` and `editor/` headers, including the command id header.

Registration timing matters. `LoadFrame` sets `s_mainFrame` before `OnCreate`, so the frame host must be registered at the same point and cleared on the failure path. Otherwise a dangling host would outlive a frame that failed to create. The destructor clears it only inside the existing `s_mainFrame == this` check, next to the frame factory and bookmark provider resets.

Command ids now come from a core header and are probably not guaranteed to equal wx ids. Every place the frame hands an id to wx should go through a single conversion. That covers accelerator entries, menu `Append`, the toolbar's `AddTool`, `SetToolLongHelp` and `SetToolDropDown`, and the language menu's check items. In the toolbar I compute the wx id once and reuse it. Lookups of labels, prompts, tooltips and icons keep using the command id, because those tables are keyed by it. The incoming direction, from `event.GetId()` through `PaneForToggle` and the command tables, still needs a look to make sure it lines up with the conversion. The view's snippet and context menus get the same wrapping.

A test should pin down the host lifecycle. The frame host is set after a successful `LoadFrame` and is null after a failed `OnCreate` and after destruction. `IsOutlinePaneShown` should be false when the pane is hidden, and the outline refresh should then do nothing. Menu, accelerator and toolbar entries for the same command should carry the same wx id, so that clicks and shortcuts still dispatch. Closing the frame should still save the session and stop when the user cancels saving modified documents.